A plain -fa run, maybe with -s, in text or HTML, shows only the line counts and the function figures. Yet the lexer still works out every keyword count for every code word, and no report reads most of them. I want such runs to skip that wasted work while printing exactly the same output. The checks that do read some counts must still see them. A C++ file with "new" but no "delete" must still raise its notice. Function sizes, lLOC, and the functions found after a file's first function must all stay as they are now.

Right now `CountCodeWord` has one shortcut. When `G.lex.line_counts_only` is set, it returns early for every word except the loop words. It has to keep those because lLOC takes the "for" and "foreach" loops off the ";" count. Every other run goes through the `Before` test and the follow rule for each keyword, then bumps a `FileMetrics` counter. A -fa run does all of this too, even though its reports never show the keyword counts.

So I plan a second predicate, `ShowsFunctionFiguresOnly`, next to `ShowsLineCountsOnly`. It holds when -fa, maybe with -s, is the only report asked for, in text or HTML. Its result goes into a lexer flag, `function_figures_only`. The catch is the checks: some of them read the goto, new and delete counts or those words' notices. Skipping those words across the board would lose the "new without delete" notice. I don't want to hard-code those three words inside `CountCodeWord`. Instead I'll mark them in `kWordRules` with a new `checked` field, so the table stays the single place that describes each word. Under the flag, a word is skipped when checks are quiet or when its rule is not checked. The loop counter is always kept.

The quiet part matters. After a file's first function its checks go quiet, so from there on even the checked words can be skipped. A file with no functions never goes quiet, so its new and delete must still be counted to the end. There the notice comes up after the last line, and function analysis writes its rule line before the summary. I also need to confirm that function detection counts returns and complexity by itself, as the new comment says, and does not rely on these counters. I still need to check where the flag gets set per run, next to `line_counts_only`.

One existing test, `LeaveEveryOtherCountAsItIs`, sets only `sw.functional` and then expects every count unchanged. Under the new predicate that setup would count as function-figures-only, so I'll also set `sw.verbose` there, which shows every count and keeps the test meaning what it says.

The new tests should pin down three things. First, a C++ file with no functions whose only notice is "new" without "delete". Its -s -n run exits with 1, and its -fa block still contains the line of 72 dashes. Second, a C++ struct whose first function is followed by a `{1}` member initialiser, a function with a for loop, and exact LOC, eLOC and lLOC for each function and for the file. Third, a Java record whose compact constructor still shows up as function `Point` after `sum`.